Every operations file carries its own small copy of the "is this event/result index in range" checks, and some files write the bounds test inline instead. The copies differ slightly: one takes a vector of events instead of the project, and two files each define their own filter for valid event lists. In this file, LikeLayer and DislikeLayer also repeat the same layer-validation and level-edit scaffolding almost line for line. I want one shared definition of these checks used everywhere, and the like/dislike pair reduced to the decision that actually differs, with behaviour unchanged.

In this file, ValidEvent and ValidResult sit in the anonymous helper namespace as one-line bounds checks against project.events and project.results. Other operations files have their own copies. The variant-action file defines ValidResult. One file defines ValidEvent over a std::vector<Event>. Two files each define ValidEvent plus a ValidOnly filter. Several places write the check inline as "e >= 0 && size_t(e) < project.events.size()". These include the pitch prediction, bounce-to-clip, the voice refresh, the selection code and DeleteEvents. I plan to put ValidEvent, ValidResult and ValidOnly in one shared operations header, document_indices.h, include it in each of these files and delete the local copies. Each call site keeps exactly the bound it had, so behaviour should not change.

The file that used the vector overload is the one place needing care. Its calls pass events directly, so they probably need rewriting to pass the project, or to use an overload the header offers. I still need to check which call sites there have a Project at hand. ValidSelection can delegate to ValidOnly. selectedEvents appears to be a container other than std::vector<int>, so I copy it into a vector first. That keeps the order it iterated in before.

In this file, LikeLayer and DislikeLayer share every step except the middle one. Each validates resultIndex and checks that the layer has a filepath and a valid eventIdx. Each copies the path and fileId, then opens a level edit with BeginLevelEdit under its label, "Like" or "Dislike". Each bumps resultsRevision and finishes with FinishLevelEdit over the voices of every layer playing that file. Only the document decision differs. Like toggles a pin on the event and lifts any ban first. Dislike lifts an existing ban, or otherwise unpins and bans. I will pull the common frame into a local EditSoundOfLayer that takes the label and a std::function receiving the project, the event, the path and the id. I considered a template parameter instead of std::function, but the two lambdas are tiny and run once per click, so the type-erased form reads better and keeps the helper out of any header.

Two details have to carry over. First, the event reference is fetched only after BeginLevelEdit succeeds, as before. Like used to take it at that point, and Dislike took it only in its ban branch. Taking it up front in both cases is harmless because nothing reallocates events in between. Second, path and id remain copies made before the edit, so the callbacks do not hold references into results.

The early returns inside the lambdas replace the old if/else. For Like, a pinned file is only unpinned, and an unpinned file is unbanned and lifted if it is listed, then pinned. For Dislike, a listed file is unbanned and its ban mutes lifted. Otherwise the file is unpinned if pinned, then banned. Both paths still bump the revision and resync voices afterwards, as before.

Tests should pin down the toggle semantics. Two likes should leave the file unpinned. A like on a banned file should unban it and pin it. A dislike on a pinned file should unpin and ban it. A dislike on a banned file should only unban. Each gesture should record one undo step under its own label. Out-of-range result indices, empty file paths and invalid eventIdx values must return false without touching the document. A layer whose event index is out of range is the boundary to check with the shared ValidEvent.